A scheduled automatic collection can fall due while the operator is viewing a different plant line. Today it can run then, or be consumed without running, so events risk being stored under the wrong line's name or not collected at all. The collection should instead wait until its own line is shown again. Then it should run once, store its events under its own line name, and write its "Coleta automatica T1 iniciada" log entry once. Firing the timer again for the same slot must not collect twice. This keeps every line's hour-meter history correct when operators switch lines.

The schedule window's Timer1Timer checks the configured slot for T1 (Selecao1, CompSelec1, Turno1on, Horario1) against the wall clock and starts a collection from the selected units. Switching lines through chooseLine changes which line the GUI is showing and, as an earlier test confirms, turns the other line's units off. Nothing I know of ties the scheduled collection to the line it belongs to. If the timer fires while line B is shown, the collection probably either runs and writes tbHorimetro rows tagged with B, or it marks the slot as done and skips it. Either result is wrong.

The cause is that "due" is being treated as "run now" regardless of which line is active. I want a slot that comes due to stay pending while a foreign line is shown. Once the owning line is back, the next tick should pick it up, even if the exact scheduled second has passed. The slot should then be recorded as handled so later ticks for the same slot do nothing. I could simply drop the collection when the wrong line is shown. That loses data, because the unit's logger is never drained. I could also collect anyway and re-tag the rows, but that breaks the rule that events are stored once, under the right name. Deferring is the only option that keeps both the data and the tagging correct.

Edge cases matter here. A tick before the slot time (13:59:59) must not start anything. The tick at exactly 14:00:00 while B is shown must leave the unit's logger byte-for-byte unchanged, add no rows under "" and leave B's three existing rows alone. The deferred run at 14:00:01 must still count as the 14:00:00 slot and not as a missed one. Running it must clear the logger. A further tick right after must not start a second run for the same slot.

Other code may need adjusting. Whatever state the schedule keeps about the last slot it ran probably has to be set only when a collection actually starts. It should not be set when the slot is merely observed. The check for which line is active likely needs access to the current line name from wherever chooseLine stores it. I still need to look at how the unnamed line "(sem nome)" maps to the empty Linha value.

The test should pin down several things. While B is shown, the logger is untouched, rows("B") stays at 3 and rows("") stays at 0. After switching back, the logger is empty and rows("") is positive while B is unchanged. A repeated tick leaves the row count the same, and the log contains "Coleta automatica T1 iniciada" exactly once.